Script log lines are cut short when a script writes a NUL byte. Whatever comes after the NUL never reaches the console on stderr or the log file, so part of what the script logged is lost without notice. A script's line should be logged whole, with its own NUL bytes kept. The existing tests should also check this for both the default console output and the log file.

Today logJsMessage takes a const char*, and the callers pass std::string::c_str(). The script bridge's log and ScriptConsole's handleCall both build full std::strings, so the length is known, but it is dropped at that boundary. After that the text goes through writeLine into logToConsole and writeLogFile, and both format it with appendf and "%s". Any embedded NUL therefore ends the text there. The fix is to carry a std::string_view all the way through. Each line then gets its prefix through appendf, the text through append by its length, and the newline through append. A custom console sink still takes a C string, so it gets std::string(text).c_str(). That keeps its signature, but it still stops at the NUL. I think that is acceptable for now, but I should note it. The null-pointer fallback in logJsMessage goes away, because a string_view cannot be null in the same way.

The tests should pin down the exact bytes. For stderr, a JS INFO line carrying "a\0b" must come out as ":<id>:JS:INFO:" followed by those three bytes and then a newline. For the file, a WARNING line "third\0line" must keep its NUL. Both expected strings have to be built with explicit lengths, std::string(ptr, n), so the test literals are not cut at the NUL themselves. That also means including string and string_view.